The IPXNET tunnel hub can outlive the event loop it is attached to, because the engine's socket factory still holds it. Its machine-expiry timer is then destroyed only with the hub, after the loop object is gone, and cancels itself on a dead loop. The timer should be torn down while the loop still exists.

Today `Attach` queues a task that hands the hub itself to `loop.Keep`, then emplaces `MachineExpiry` bound to that loop. When the loop lets go of what it keeps, the hub survives, because the socket factory still owns a reference. `MachineExpiry` therefore lives on until the hub dies, and the timer cancels itself on the loop when it is destroyed. That may happen after the loop object is freed. Resetting the timer in the hub's destructor would not help, since that destructor is exactly what runs too late. I also cannot make the factory drop the hub.

Instead I will give `Keep` a `shared_ptr<void>` that points at the hub and has a custom deleter. The deleter captures `hub`, so the loop still keeps the hub alive just as before. When the loop releases it, the deleter resets `MachineExpiry`. Registering it with `Keep` before the emplace is harmless, because the deleter only runs later.

The deleter probably runs when the loop is torn down, perhaps after its thread has ended. So the timer header's lifetime note has to allow destruction after the loop's thread ends, as long as the loop object still exists.

A test should attach a hub, hold an outside reference to it, and destroy the loop. It should then check that `MachineExpiry` is empty and that releasing the hub afterwards does not touch the loop.